The "Go to time" button in the player panel's button row uses a stopwatch glyph. On some systems this glyph shows up as an empty box or renders badly, so the button looks broken. It should show a time-related symbol that renders reliably next to the other player buttons.

In the TfrPlayer constructor, each button is built through Glyph with an object name, a first string, a Unicode symbol and a tooltip. sbStop uses U+25A0 and sbFilter uses U+2699. sbGoTo is the only one that passes an empty QString() as its first string, and its symbol is U+23F1 (stopwatch). That code point is in the Miscellaneous Technical block and often has no glyph in the fonts a toolbar falls back to. It may also get emoji presentation, so it can appear as a missing-glyph box or be drawn at the wrong size. U+25F7 is in Geometric Shapes, the same block as the stop square that already renders here, and it still reads as a clock face. So I am only changing the code point and leaving the tooltip and the empty first string alone.

I could instead bundle a font or switch to an icon. That is a larger change than one character needs. I don't know what Glyph does when the first string is empty, and that still needs a look. A test would only check that sbGoTo's text is U+25F7. The real check is looking at the button on the target platforms.